The time model master-data window has a model list page and a model detail page, but today neither does anything useful. The list grid shows no models, its navigation buttons and the up/down buttons do nothing, and double-clicking a row does not open that model. On the model page the number, name and sort fields are not bound to the record, so editing and saving a model's name is not possible. Users need to reorder models, jump from the list to a model, and rename it, with the change logged and the tree updated.

The form already owns the main model table, the range and account tables, change logs for each, and the tree that `BuildMasterTree` fills. The list page grid, its navigation buttons, the up and down buttons, and the edits on the model page are not connected to any data. I am adding a second table on zm_main.adt, indexed by SORTNR, just for the list, so that moving the cursor in the grid and swapping sort numbers do not disturb `m_models`, which drives the tree and the detail edits. Each table gets its own DataSource. The list grid's columns are read-only, and rows are selected whole. Navigation and refresh buttons bind to the list source. Post and Cancel bind to the model source.

`BtAufwaertsClick` and `BtAbwaertsClick` probably share one `MoveModel(up)` that swaps SortNr with the neighbouring row and keeps the cursor on the moved model. At the first row, moving up must do nothing, and at the last row, moving down must do nothing. `ModelListDblClick` selects the row's model node in the tree, so the existing page switch shows the model page. I subscribe to AfterPost on `m_models` so that `ModelPosted` can refresh the tree item text, and likely the list too. The existing `MasterDataChangeLog` on `m_models` should write the log entry.

The test starts on the list with model 1 first. It moves to the second row and clicks up, and model 2 now has SortNr 1. A second click up leaves it unchanged. Calling `ModelListDblClick` opens NodeModel with key 2 on PageModel, and the number edit shows "2". The test types a new name, checks that Post is enabled, and posts. It then checks that the dataset has left edit mode, that the tree item reads "1 [2] Nacht", and that log.adt has a ZEITMODELL entry starting with "Zeitmodell 2".